On a Wayland output with a scale factor, such as scale 2, the full-screen saver surface is drawn at the output's logical size, not at its real pixels, so the compositor upscales it and the scene comes out blurry and the wrong size. The scene should be drawn at the output's actual pixel resolution, and unscaled outputs beside it should keep showing their own scene unchanged.

Today the registry handler binds wl_compositor at version 1 and zxdg_output_manager_v1 at version 1. At version 1 a surface cannot declare a buffer scale, so every buffer the compositor receives is treated as scale 1. On a scale-2 output, a buffer sized to the logical size gets stretched. Setting the scale needs wl_surface.set_buffer_scale, which arrives with compositor version 3. So I bind the lower of what is offered and 3, and I record the result in a new compositor_version field in _ld_wl. The surface code can then call set_buffer_scale only when the version is at least 3, since an older compositor would reject the request. I clamp rather than demand 3, so that old compositors still work.

I also bind the xdg output manager at up to version 2, again clamped, because version 2 adds output names. That probably lets outputs be matched by name. The surface and buffer code still needs work: it has to size buffers in pixels and set the scale, and pixel-sized buffers get large, which is likely why buffers now sit in separate pools with an overflow check. A test should set HEADLESS-1 to 1920x1080 at scale 2 and check that grim reads a 1920x1080 scene there, while an unscaled output keeps its own scene.